When a message box cannot be shown (for example under Wayland when SDL has no zenity to show it), it is answered with its default button. For a box like Retry/Cancel or Yes/No/Cancel, that can make the program retry or go on forever, asking the same unseen question again and again. Such a box should instead go as cancelled, answering as Escape would, or with the default when Escape has no answer. Standard error should say so in a single line naming the answer, even when the box text has line breaks.

Today, when SDL fails to show the box (`shown != 0`), `ShowMessageBox` calls `m_script.SpaceDefaultAnswer(request)` and returns `answers[defaultButton]`. It prints the caption, the raw text, the answer word and `SDL_GetError()`. Nobody is there to answer, so the default can be a poor choice: if it is Retry, the program can loop on a question nobody sees. The title-bar close path already settles this case as `escapeButton` when there is one, else `defaultButton`. I compute that value once before the failure branch and use it in both places, so an unshown box and a dismissed box go the same way. I also drop the `SpaceDefaultAnswer` call here; I should check what it did so nothing else depends on it for unshown boxes.

The message needs to read as one line. The box text often has line breaks and trailing newlines. I add a small helper that turns each run of white space into a single space and trims the ends, and I use it only in the log, not in what the box would show. The line names the answer with `ButtonLabel`, so it says "Cancel" or "OK" rather than the internal word, and it puts the SDL error first so the reason is clear.

The test has to make SDL actually fail. That means unsetting `DISPLAY` and `WAYLAND_DISPLAY` and pointing `PATH` at an empty folder so zenity is not found, then putting all three back. It should cover Yes/No/Cancel with default No (answer "cancel"), Retry/Cancel with an out-of-range default (still "cancel"), Yes/No (no Escape answer, so the default "no"), and no buttons ("ok"). It should check that the output starts with the fixed prefix, ends with the label, caption and collapsed text, and has exactly one newline.